When a child process runs as root, it can create cgroups of its own inside the cgroup we gave it. Once that happens, our cleanup can no longer remove the child's cgroup. Removal of a cgroup that still has subdirectories fails with EBUSY, so we wait out the deadline and then leave the cgroup as leftover for good. Later sweeps fail for the same reason. The child's cgroup should be removed along with any nested cgroups the child made. Anything still populated should be left alone.

Today RemoveCgroup loops on rmdir of the child's cgroup. It treats EBUSY as "a process of it has yet to finish dying", sleeps 1 ms and retries until the deadline runs out. After that it records the directory in the leftover list. SweepCgroups later retries a plain rmdir on each leftover entry. But rmdir on a cgroup also returns EBUSY while it has child cgroups, and no amount of waiting clears that. A root child that calls mkdir in its own cgroup therefore makes the directory permanently unremovable by us.

I'll add a helper that walks the directory and removes subdirectory cgroups deepest first, ignoring failures. A nested cgroup that is still populated stays, and so does its parent, which is the right outcome. Recursion is capped at a depth of 32 so a pathological tree can't exhaust the stack. The walk gathers names before recursing, so the DIR handle is closed first. A bad_alloc while collecting just skips that entry. In RemoveCgroup, on EBUSY I run the nested removal and retry rmdir at once before checking the deadline. That way a cgroup whose only obstacle was children goes immediately, even with no time left. SweepCgroups gets the same treatment: plain rmdir first, then on EBUSY the nested removal and one more try. Any other errno leaves the entry in the list.

The test is TheWholeTreeEndsWithTheChild. In the killed case it should mkdir a "nested" directory inside the child's cgroup, and the existing checks that the cgroup disappears with the last handle then have to pass. Its header comment should say the child's own cgroups go along with it.